The catalog document and the controller of its window go by unreadable names, RoduvudeDadevizi and ZaroziveZodiroVirizidivi, in the headers under documents/ and everywhere the session tests reach them. Anyone reading a test such as the window-size or arrange-menu session has to remember which gibberish word is the document and which is the window controller. The classes and their headers should carry names that say what they are, and the session tests should keep passing as they do today.

Today the windows-session test registers the catalog type through RoduvudeDadevizi::documentType(), gets the front catalog as a RoduvudeDadevizi pointer, and takes its window controller as a ZaroziveZodiroVirizidivi pointer in order to wait for the open timer and check the catalog drawer. Nothing in these names tells a reader that one is the document and the other the controller that owns its window. The shared SessionWindows helpers, controllerOf and frontCatalog, qobject_cast to those same types, so the confusion spreads to every session test that uses them.

I will rename the types to CatalogDocument and CatalogWindowController. This is a plain rename with no change in behaviour. The header names change too, so each include becomes documents/CatalogDocument.h and documents/CatalogWindowController.h. A typedef or alias that keeps the old names would be less churn, but it would leave two names for one class, so I rename fully. The other unclear name, RovedezevOvod, is used in one of the catalog tests, and I will rename it to LayoutPanelView in the same pass. The class definitions, their moc-generated code, and the build lists that name the headers probably need a look as well.

The qobject_casts are the part most likely to go wrong. If a cast misses, it returns null silently rather than failing to build, so the existing ASSERT_NE checks on the document and controller are what prove the rename held. No new test is needed. The export, print-to-email, catalog-commands and windows session suites should still pass unchanged.